When files are dragged over the folder tree, the folder under the cursor should be visibly marked as the drop target, so the user can see where a drop will land. When the drag leaves the tree without dropping, that mark must disappear. Today a stale highlight can stay on a folder after the drag has left, which misleads about where files went.

The tree already accepts file drops onto folders: the existing test drops D1 onto the DEEP child of WORK and expects the file to land there. What it never checks is the feedback during the drag. I want a folder hovered by a drag to get a background brush on column 0, and I want that brush cleared on a drag leave. The likely fix is in the tree's drag-move and drag-leave handling: remember the currently marked item, restore its background when the cursor moves to a different item or off any folder, and clear it on leave and on drop. Doing it through the item's own background, and not through the view's selection or current item, keeps the real current folder untouched. This matters because the test then relies on tree->currentItem() still being WORK.

For the test, I build the mime data with shell::FileListMime for D1 and send a QDragEnterEvent and then a QDragMoveEvent at DEEP's visual centre to the tree's viewport. Then I check that DEEP's background style is not Qt::NoBrush. Next I send a QDragLeaveEvent and check that the style is Qt::NoBrush again. The message names a stale mark as the failure. The existing drop afterwards also confirms that the hover did not disturb navigation or the actual drop target.